The arpeggiator reads its parameters through processor calls that take two unnamed boolean flags, such as getParameterValue (index, false, true) and getNormalisedParameter (index, true, true). A reader has to remember which flag means smoothing and which means modulation. Each component that reads parameters also handles this in its own way, through local helpers or direct calls, so the same intent is written several different ways. I want the arpeggiator's parameter reads to say what they mean (raw with modulation, smoothed normalised, on/off), and to match the other audio components. Every value the arpeggiator computes must stay exactly as it is.

Every parameter read in the arpeggiator goes through the processor with a positional flag pair. Mode, step count, speed, octave count and the per-step note offset all use getParameterValue with smoothing off and modulation on. Each result is truncated by toInt and clamped to its range. Gate, shuffle, per-step velocity and per-step gate use getNormalisedParameter with both smoothing and modulation on, then clampUnit. The per-step tie is the raw modulated value compared with > 0.5f. None of this is wrong, but nothing in the calls says which flag is which, and a swapped pair would compile without complaint.

The same pattern runs through the mod matrix, the effect rack and the arp effect wrapper. The mod matrix has its own slotInteger helper, and the effect rack has small normalised, choice and plain helpers. Each one reinvents a name for the same few combinations. Rather than adding yet another set of private helpers here, I'll give the arpeggiator a params member built from the same BaseProcessor. It is the shared accessor the other components are moving to, so all of them read parameters through one vocabulary. It needs to be declared in the header after processor so the initialiser order in the constructor, processor (p), params (p), matches the declaration order. The processor reference stays, because getTempo and other non-parameter calls still go through it.

The mapping has to be exact. Raw-with-modulation reads become params.modulated. Smoothed-and-modulated normalised reads become params.smoothedNormalised. The tie check becomes params.isOn. modulated must return the same plain value that getParameterValue (index, false, true) returned, because toInt and its bounds are unchanged: 1 to maxSteps for steps, 0 to 30 for speed, -24 to 24 for note offset, 0 to 3 for octaves. smoothedNormalised likewise has to include modulation and not just smoothing, or velocity and gate would stop responding to the mod matrix.

The one place I'm least sure of is isOn. The arpeggiator and the arp power switch used a strict > 0.5f on the raw modulated value. The mod matrix used getParameterBool (index, true), and it now maps to isOn as well. So I need to check that isOn reads the modulated value with the same strict threshold. If it reads the unmodulated value, or uses >= 0.5, then a tie modulated to exactly the midpoint would flip. I also want to confirm that isOn does not smooth, since a smoothed tie could lag by a block.

The rest of the logic stays as it is. Clock maths, the stepLength clamp, the shuffle delay on odd steps, and the tie-versus-gate branch in readStep are not touched. Step indices are still added to the base parameter IDs, as in arpTie0102 + s, so the accessor has to accept those computed indices just as the processor did.

A test should run the arpeggiator against a processor with known parameter values and modulation, and assert that the produced notes, timings and velocities are identical to the current behaviour. The important cases are a modulated mode, step count and octave count crossing integer boundaries. The test should also cover gate and velocity under modulation, so a smoothed-but-unmodulated read is caught. Tie and power should be tested with values just below, at and just above 0.5. Speed should be tested at its clamp ends so the division lookup stays in range.